The real-time acquisition is wired up by hand in two places. The main window's session and the command-line `realtime` tool each build their own copy of the real-time transfer from six separate collaborators. Each also routes timers 13–15 to it and lets the link controller keep timer 12 and the start command. This duplication is fragile. The repeat of the start command lives outside the transfer that depends on it. The command-line tool even sets up its own event-loop tick and timer dispatch. I want the real-time run to belong to the link, like the other transfers, so both front ends start, stop and feed it the same way.

Today RealTimeTransfer is a standalone class. Its constructor takes a LinkController, a SerialChannel, a TimerTable, Prompts, the MeasurementSet, a Clock and a reference to the window's idle byte. It overwrites the link's onRealTimeFrame hook in its constructor and clears it in its destructor. It exposes kTimerIds for timers 13, 14 and 15, and OnTimer returns whether it consumed an id, so callers chain it with link.OnTimer. Start(points, interval) clamps the values, resets counters, asks the link to StartTransfer(RealTime) and arms the watchdog. The link itself sends the start command and owns timer 12. The session and the CLI both assemble all of this: the session registers timer callbacks, and the CLI installs a handler that falls through to the link.

The cause of the friction is that the real-time run is not a Transfer, although the link already drives transfers by kind. I make RealTimeTransfer a final subclass of Transfer that takes only a TransferHost and the MeasurementSet. Channel and timers come through the host, and the link owns the instance, reachable via link.RealTime(). Start() takes no arguments because the link's StartTransfer calls it. The request moves into a separate Configure, which still clamps to kRtPointsMin..kRtMaxPoints and kRtIntervalMin..kRtIntervalMax. Start closes the channel, sets the read threshold to the frame size, sends the start command and arms StartRepeat with Logger::kStartRepeatMs. It also starts the watchdog. Timer 12 therefore joins TimerIds alongside 13, 14 and 15, and OnTimer returns void. I add m_frameReceived so the start repeat can tell whether any frame arrived, and an onReply hook that carries what onRealTimeFrame used to deliver.

The alternative the old code suggests is to keep the references and just share a factory between the session and the CLI. That still leaves timer 12 split from its transfer and keeps the two dispatch chains. Putting the transfer in the link removes both.

Because the link now owns the transfer and it outlives any session, the window's idle flag and clock can no longer be constructor references. BindIdleFlag takes a pointer and falls back to an internal m_ownIdle set to 1 when given null. SetClock falls back to a static system clock. Running() reads through the pointer. The session binds both in its constructor. In its destructor it must null every hook and unbind the flag and clock; otherwise the link would call into a destroyed session or write a dead byte. That lifetime edge is the one I most want right. The old timer re-registration that killed ids in the destructor goes away. I also move the timer duration constants out of this header. The header drops its Prompts, Timers and LinkController includes in favour of Transfer.h, and the text constants become constexpr.

Elsewhere, the session's PressRun calls Configure and then m_link.StartTransfer(RealTime). The CLI gets its link, channel and transfer from a headless wrapper instead of building them, and loses its QTimer tick and handler. The Silence comment now says "since the watchdog's last look" rather than a fixed 10 s, since the timing is no longer stated here.

Tests should pin the following. Configure clamps out-of-range values. Start resets m_rtCount, the frame counters and m_frameReceived, sends the start command and arms StartRepeat and the watchdog. The idle flag is the bound byte when bound and an internal one otherwise, with Running() following it. TimerIds lists exactly the four ids. A session destroyed while the link survives leaves no live hooks behind.